When an upload batch ends early, because it is cancelled or the server stops answering, lines for files that did finish can go missing from the log. A step that was never completed holds back every line after it, and nothing ever releases them. All finished work should still be reported, in list order. Separately, the "server stopped answering" error reads ungrammatically and should say "was" or "were not sent".

printReady walks m_steps from m_printed. For each step it prints the pre-lines once the step is dispatched or done. It stops at the first step that is not done, and advances m_printed only after printing that step's lines. That ordering is right while transfers are still running. But filePhase calls printReady once more after the loop, and by then some steps will never finish: they were cancelled, or abandoned in giveUpOnServer. The first of them blocks every later step whose lines are already waiting, so those lines are lost. I'll give printReady a final flag, defaulting to false so other callers keep the ordering rule, and pass true from the end of filePhase. In final mode the not-done check is skipped, so every remaining step is flushed in order. Making it a for loop that increments m_printed keeps the index moving in both paths.

A step that was never dispatched still won't print its pre-lines, because that condition stays the same. Its own lines are probably empty. The error text in giveUpOnServer currently joins filesText(notSent) straight to " not sent", so I'll add "was" for one file and "were" otherwise. A test should have the fake server vanish partway through, while a later file has already finished. It should check that the finished file's lines still appear, in list order, and that the error line has the right verb.